When a user's folder path, such as a TMPDIR, contains bytes that are not valid UTF-8, resolving a directory through the path service should not abort the program. It should give a clear error that names the folder, and it must never quietly return a different, repaired path.

Right now resolve_directory looks up the folder for the code with directory_for_code. If a relative path is given, it joins it on. Then it serialises the result with nlohmann::json(folder).dump(). That dump probably throws when the string is not valid UTF-8, so a byte like \xFF in the temp folder makes the call fail hard instead of answering. The file dialog answers already check names with invalid_name and answer "the file name is not valid UTF-8: " plus valid_utf8 of the name.

I'll follow that pattern. After the empty-folder check, I test is_valid_utf8(folder) and answer an error that includes valid_utf8(folder), so the user can see which folder it is. I won't replace the bad bytes and return the repaired path, because that names a folder that doesn't exist. The error comes before the join. I'll also pull in the utf8 header. The router test should set folders.temp to "/tmp/bad\xFFname", resolve code 12, and expect the error text with U+FFFD in place of the bad byte.